On Windows the file dialog does not open in the folder the host asks for when that folder's name has non-ASCII characters, such as Chinese. Hosts pass paths in the ANSI code page, as the plug-ins use them, but the starting folder is read as UTF-8. The result is a garbled path, so the dialog starts somewhere else. The starting folder should be read the same way the chosen path is returned, so that a folder the host names is the folder the dialog opens in, on every platform.

Today run_file_dialog treats paths in two different ways. The chosen path goes back to the caller as native bytes: on Windows it is encoded with mb_str(wxConvLocal), the ANSI code page that hosts and plug-ins use, and elsewhere with fn_str(). But the initial_folder given to wxFileDialog is always decoded with wxString::FromUTF8. On Linux that matches. On Windows, an ANSI-encoded folder with non-ASCII bytes is probably not valid UTF-8, so it decodes to an empty or mangled string, and the dialog falls back to another directory. Passing a path the dialog just returned back in as the next initial_folder would then not reach the same place.

The fix is to make the two directions mirror each other in one spot. I'll add native_path, which decodes bytes into a wxString (wxConvLocal on _WIN32, FromUTF8 elsewhere), and native_bytes, which holds the existing encode logic. The conversion rule then lives in one place, with a single comment explaining it, so the two directions cannot drift apart again. I could patch only the constructor argument with an #ifdef, but that would leave two hand-written copies of the rule. The title, file_name and default_extension stay on wx_text, because they are display text, not file-system bytes.

Edge cases: an empty initial_folder should still give an empty wxString on both branches. On Windows, a name with characters outside the ANSI code page cannot round-trip; that is a limit of the hosts' byte paths, not something I fix here. A test should pin down round-tripping: on Windows, ANSI bytes for a non-ASCII folder go through native_path and then native_bytes and come back unchanged; on Linux, UTF-8 bytes do the same.